In ClipRestorer, the frame-normalisation logic sits inline in `advanceEstimate` at step 0. The preprocessor-guarded wide path and the scalar loop are woven together there through a dangling `else` that crosses an `#if`. This makes the estimator step hard to read and leaves no standalone entry point where the normalisation can be tested. Normalisation should be a separately callable piece, with estimator behaviour unchanged.

At step 0, `advanceEstimate` declares `framePeak` and then, under `CLIPRESTORER_HAS_WIDE_PATH`, calls `normaliseFrameWide` when `useWidePath` is set and `fftSize % 4 == 0`. Otherwise it falls into a scalar loop through an `else` that lives inside the `#if`. That loop divides each sample by `framePeakHold`, clamps with `clampUnit`, writes it back, and tracks the largest magnitude. The peak then decides whether `estimatorStep` becomes -1 when it is below 0.5. The `else` spanning the preprocessor boundary is fragile, and the normalisation cannot be exercised on its own.

I'll move it into a private member that returns the peak, with a short doc comment in the header. Inside, the wide branch returns early, so the scalar loop needs no `else`, and each build configuration reads cleanly. The caller becomes a single const assignment. A test should feed frames whose samples exceed `framePeakHold`, checking that every value ends up within -1..1 and that the returned peak matches. It should also cover an `fftSize` that is not a multiple of 4, so the scalar path gets taken even when wide is enabled, and it should probably compare the two paths on the same input. The test file likely needs `<cmath>` and `<vector>` for this.